Random access into the working copy and the output WAD currently moves the file's shared position, so every caller that reads a lump, patches a map record or touches an output record has to remember where the file was and put it back. Forgetting this once can silently corrupt a sequential stream or the copy. Reads and writes at a given offset should leave the file's own position untouched, so that these callers no longer need to restore it. Short transfers and fault injection should keep working for these accesses just as they do for sequential ones.

Today every access at an offset is a SeekChecked followed by a ReadChecked, ReadExactChecked or WriteChecked on the one CheckedFile. FillInHeader seeks to 8 and then 4 to patch the header. OpenInputWad reads the header and then seeks to the directory. SeekInputLump exists only to feed ReadInputLump. WriteInputBytes seeks before writing. InputBytes seeks and then runs its own loop to fill the window. Because all of these move the cursor, callers elsewhere wrap them in TellChecked/SeekChecked pairs: HeldLump, WriteMapRecord, the lump lambda in LoadSectorSearchLevel, and ReadOutputRecord/WriteOutputRecord. That bookkeeping is what I want gone, because it is repeated and easy to get wrong.

The cause is that the file layer has no positional primitive. I am adding ReadAtChecked, ReadExactAtChecked and WriteAtChecked next to the sequential ones. They sit on new ReadAt/WriteAt entries in the file system interface, and on POSIX those map to pread/pwrite with an EINTR retry. I could keep seek-and-restore and hide it in a helper, but that still moves a cursor that another caller may depend on. It also costs extra system calls, and it breaks if the restore step itself fails partway. A positioned call never touches the cursor, so the invariant holds by construction. The helpers mirror the existing checked ones. A negative position reports EINVAL. A read loops until count or end of file and returns what it got. The exact variant fails with EIO if short. A write that makes no progress fails with ENOSPC rather than spinning.

In this file each seek pair becomes one positioned call. FillInHeader keeps its order: bytes 8..11 first, then 4..7. SeekInputLump disappears, along with its declaration. Any remaining callers of it still need a look, though the ones I know of are the wrappers that are going away. The InputBytes window fill collapses to a single ReadAtChecked, because that call already loops until full or end of file. The existing check that fails with EIO when filled is less than count stays.

CopyWithHeaderLast needs the most care. Before, the kernel range copy advanced copied only when it returned more than zero, and then both files were re-seeked so the sequential fallback loop could continue. Now copied simply adds whatever CopyRangeChecked returns, and zero is harmless. The fallback reads from source and writes to copy at copied, advancing copied itself. The copy stays correct however little the kernel moved and wherever either cursor happens to sit. FillInHeader still runs last.

Outside this file, the Tell/Seek wrappers in the callers go away. Output records are written with WriteAtChecked after FlushOutput, so pending buffered output lands before the positioned access. The fault-injecting file system must also cover the new calls, or tests would silently bypass them. It gets one Transfer path for read and write, sequential or positioned, that applies the same poison and short-transfer rules. For positioned reads, the halving is measured from the given position instead of Tell. Other platform back ends probably need ReadAt/WriteAt implementations too.

Tests should pin down a few things. The output file's position is identical before and after ReadOutputRecord and WriteOutputRecord. A map record write through WriteInputBytes shows up both on disk and in the window. A short-transfer fault on a positioned read or write is retried to completion or reported with the right operation and path. CopyWithHeaderLast produces a byte-identical copy with the header patched when the kernel copy moves nothing or only part of the file.